The screenshot generator drives the drawers straight through `setLeftDrawers` and leaves the pane toggle buttons unchecked. As a result, the captured images show button states that a real user's clicks would never produce. The screenshots should show each pane button checked exactly when its pane was opened by clicking it.

Right now `main` calls `fillDemo(o)` and then walks the `DrawerStack` through a sequence of requests: open the control pane, open the advanced settings pane, close the control pane, close the advanced pane, and open the right drawer. It saves a screenshot after most steps. Because `setLeftDrawers` is called directly, `sensitivityPaneButton` and `extraSettingsPaneButton` keep whatever checked state they started with. The "main-1-control-pane", "main-5-both-panes" and "main-3-advanced-settings" images therefore probably show the toggles out of sync with the open panes.

I'll set each button's checked state just before the matching request, the way a click would leave it. That means checking sensitivity before kOpenControlPane, checking extra settings before kOpenAdvSettingsPane, and unchecking each before its close. The alternative is clicking the buttons and letting their signals drive the drawers. But that ties the screenshots to the signal wiring, and it may trigger animations or duplicate `setLeftDrawers` calls. Setting the state explicitly keeps the sequence deterministic. It is worth checking whether `setChecked` itself emits a toggled handler that also calls `setLeftDrawers`. If it does, the explicit call just repeats the request. The check is that each saved image shows each button checked exactly when its pane is open.